The external sort is slower than it needs to be in two places. While runs are formed, every block of a sorted chunk is gathered by all threads and then written with every thread idle, so disk and CPU never work at once. While runs are merged, the tournament calls the full comparator on every match, although the in-memory sort already orders records by a cheap key prefix first. Both phases should get faster, with exactly the same output order (stability and NaN handling included), and the memory budget must still hold.

Today `form_runs` sorts a chunk and then, for each block's worth of records, calls `store_block`. That function has the threads gather and encode their parts of the block into their own stretches, then writes the stretches in order with `write_at`. No gathering happens during the write and no writing happens during the gathering. In the merge, `LoserTree::goes_first` calls `compare_` for every pair of non-null heads. For many key kinds that costs far more than comparing two 64-bit prefixes, and the engine already orders records by such a prefix.

For run formation I split `store_block` into two parts. `gather_block` fills a block and records its per-part byte counts, part count, record count and starting offset in a `GatheredBlock`. `write_block` writes such a block. Because the offset is fixed and advanced at gather time, the file layout stays exactly as before. I keep two blocks in one `LargeBuffer` and post the index of each gathered block to a `BackgroundJob`, then toggle to the other block. Making the write asynchronous out of the single existing block would not work, because the next gather would overwrite it. I still need to check that `post` waits for the previous job to finish before returning. If it doesn't, the gather into the other block could overlap that block's unfinished write.

Failure handling follows from this. An atomic `write_failed` lets the writer skip further writes after the first failure, and the gather loop stops early. At the end of each chunk I call `writer.wait()` before doing anything else. The run can only be recorded, and the mapping released and the buffer reused, once its bytes are on disk. The error is then reported through `failure_of(file_)` as before. The second block has to fit the budget, so `plan_external` now subtracts `2 * block_bytes` and returns the fallback plan when the budget is not above that.

For the merge, `LoserTree` takes the whole `SortPolicy`. It keeps one prefix per sequence, computed by `ascending_prefix` and inverted when the policy is descending. `restart` takes every prefix. `replay` takes only the winner's, since only that head changed. A null head keeps a stale prefix, but `goes_first` checks for null before it looks at prefixes. Unequal prefixes decide the match directly. Equal prefixes fall back to the comparator, asked in the same later-record-first order as before, so NaN doubles and stability behave as they do in the in-memory merge. This only holds if the prefix order agrees with the comparator's order, which the engine probably already relies on. `MergeCursor` and its two construction sites now pass `policy_`.

The readers also get a `SlotExtent`, set to `whole_slot(record_size_)` and passed to `decode_record`. As I read it, this tracks which bytes of the decoded slot may be non-zero, so each decode only has to clear what the previous record left behind. I still need to check that `decode_record` updates the extent correctly when a record is shorter than the last one.

Tests should pin down several things. The plan test must now budget two blocks, and the tiny case changes to `(8192 - 2 * 512) / 140`. `LoserTree` should still merge into the stable order when built from a policy. It should also merge correctly with descending policies and with keys whose prefixes tie. A forced write failure during run formation should still come back as a failure. Sorted output of a multi-chunk input should match the in-memory sort byte for byte.